The bridge link class reads like two code styles mixed together. Some of its public calls and members are capitalised with a "Bridge" prefix, while the rest of the code uses lowerCamel names and trailing underscores for members. The class also keeps its own copy of the bridge's product string. That copy is never cleared when the bridge goes away, and it is not refreshed when a newly opened bridge reports no product, so it can describe a device that is no longer open. The class should follow the project's naming and formatting conventions, and it should stop offering a product string that can go stale. Its behaviour on the wire must stay exactly as it is.

BridgeLink has four public calls with capitalised names: ScanForBridge, BridgeConnected, BridgeProduct and BridgePath. It also has two members with capitalised names, BridgeHandle and ReportBuffer. Everything around them uses lowerCamel, and members such as connected_, bridgePath_ and serialFilter_ carry a trailing underscore. The class name already says "bridge", so the prefix adds nothing. I plan to rename the calls to scan, connected and path, and the members to device_ and reportBuffer_.

The product string is more than a naming question. ScanForBridge copies the clipped product into product_ only when clipped returns a value. release() clears bridgePath_ and connected_ but leaves product_ alone. After a disconnect, BridgeProduct() therefore still returns the old name. If the bridge is replaced by one whose product string clips to nothing, it also returns the previous device's name. The ScanResult from each scan already carries the product and the serial for that open, so that is where the value belongs. I would rather remove product_ and BridgeProduct() than add clearing logic to release() and to the nullopt branch. Callers that show a product name should take it from the scan result they already receive. I still need to check every caller of BridgeProduct and of the old names. The fuzzer is one of them and must switch to scan().

transact keeps its behaviour and only uses the new member names. It still drains stale reports, up to kMaxStaleReports reads at zero timeout, before writing. It still checks gone() only when a write or the waiting read fails. It still clears the first 9 bytes of the 12-byte buffer after the write. That fixed 9 looks odd next to kReportSize of 4, and someone tidying up might "fix" it to kReportSize. The clearing is what turns a reply that never arrives into status 00, which is kStatusNone. I will document this on reportBuffer_ in the header and point to that note from the fill line, rather than change the count. The lost-device path calls release() and then scans again. With the rename it calls scan(), so that a bridge replugged at the same path is found within the same transaction.

I will also run the formatter over the file. The any_of lambda in the "stays" check gets re-wrapped, and the condition stays the same: connected_, with some listed interface that isBridge and whose path equals bridgePath_. In the other files, the formatter pass and the header's new comments are cosmetic. Their watch signature change and the SetupControl rename belong to their own work and do not affect this file.

A test should confirm that nothing observable changed except the names and the removed accessor. Scanning with the same listing should yield the same Opened, StillOpen and Disconnected states as before, with the same clipped product and serial. A write followed by no reply should still produce status 0. A failed write followed by gone() should set deviceLost and return a rescan result. The existing fuzzer already exercises all of these through scan() and transact, so after it compiles against the new names, running it over the existing corpus is the main check.